Two places parse decimal or "0x" hex digit strings: the registry integer reader and the LCID reader. Each carries its own copy of the same per-character loop and its own overflow guard. I want one shared routine that reads the digits up to a given cap and refuses anything past it before it can wrap. Both callers should keep their current results.

Today `ParseInteger` walks the text itself. It accumulates into an `int64_t` and, for base 10, bails once the value exceeds 1<<31. For hex it relies on an up-front cap of 8 characters. `ParseLcid` has a near-identical loop into a `uint64_t`. It is guarded only by a 10-character cap and a final check that the value is non-zero and fits 0xFFFFFFFF. Each caller protects against overflow in its own indirect way, so a future edit to either could quietly lose that protection. I'll put a digits-only reader in the number-strings module that takes a base and a limit. It checks `value > (limit - digit) / base` before each step, so it rejects as soon as the limit is passed and can never wrap 64 bits. Sign and "0x" handling stay with the callers.

In `ParseInteger` the base-10 limit stays 1<<31, so "-2147483648" still parses and +2147483648 still fails the INT32 range check. Hex gets 0xFFFFFFFF as its limit. I keep the 8-character check so that padded hex with leading zeros is still refused as before. The helper rejects empty text, so the callers' empty checks go. `ParseLcid` keeps its 10-character cap and maps nothing to 0 with `value_or(0)`, which also covers a zero value. The tests should cover exact-limit and limit-plus-one values in both bases, a decimal string long enough to wrap 64 bits, UINT64_MAX itself, mixed-case hex, empty text, and stray characters including a minus sign.